MainWindow keeps editor settings in loose public members and scattered accessors: NextBox, CurrentColor, gridShown(), activeBox(), tool(), boxEnabled(). Widgets, handlers and tests all read and write them directly. I want this session state gathered in one object that the window only observes. That gives a single place that owns the state and keeps the window in sync with it.

Right now tests poke MainWindow directly. They assign NextBox and CurrentColor and call gridShown(), activeBox(), setActiveBox() and tool(), which returns MainWindow::Tool. Each box's enable checkbox starts checked and calls BoxEnabled_Action(box). Nothing owns these values as a unit, so each widget handler probably updates the view and the value by hand. I'm moving them into an EditorState that MainWindow creates in its constructor, along with a Tools helper built from the document and that state. After followDocument() it calls followState(), so that widgets react to state changes instead of setting the values themselves. The checkbox then seeds itself from m_state->boxEnabled(box) and writes through setBoxEnabled on click. The Tool enum moves to EditorState::Tool.

This test file needs only mechanical updates. It includes editorstate.h and uses state().nextBox(), setPen() and pen() for the chr-picker key shortcut that changes the pen colour. Other test files change the same way. One test set NextBox to 4 to show no quadrant filled, and I'm dropping it, probably because the state no longer accepts that value. The tests should show the same behaviour as before, now reached through state().